Today the result screen puts the raw session id straight into the paths it asks for when finishing a session and when fetching its segments for review. If the id the service returns contains characters such as "/", "?", "#" or a space, the request goes to a different resource. The id must be percent-encoded so the intended session is always addressed.

Right now ResultViewController::putJsonData builds "/users/dmes/%1/v2" by putting dmeid_ into the path unchanged. ReviewRequest::open does the same for "/users/dmes/%1/segments". The id is text from the service, so I can't assume it is path-safe. A "/" adds a path segment, "?" starts a query, "#" starts a fragment, and a space isn't valid in a URL at all. The fix is to encode the id before it is placed in the path. ToolUtils::encodingUTF8 is the helper to use, so I'll call it at both sites. ReviewRequest's file then needs to include session/ToolUtils.h. I still need to check that encodingUTF8 escapes "/" and the other reserved characters and not only non-ASCII text.

The test opens the result screen with the id "a/b c?d#1". It checks that the PUT goes to the path holding "a%2Fb%20c%3Fd%231" followed by "/v2". It then taps the look-result button and checks that exactly one GET goes to the matching encoded "/segments" path. Together these pin both call sites to the encoded form.